The quick export that copies a clip without re-encoding has three faults. It offers MPEG-4 or QuickTime whenever the container accepts the video codec, then quietly drops a sound track the container refuses, so the user gets a silent clip. Anamorphic footage such as HDV or widescreen DV comes out squeezed, because the pixel shape stored only in the source container is lost. With B-frames, pictures near the end of the range can decode wrongly. The copy should keep its sound and pixel shape and decode exactly as the source does.

Today `supportedFileTypes` looks only at the codec of the first video stream. It offers MPEG-4 and QuickTime whenever `containerTakes` accepts that codec. In `run`, the loop over every input stream copies the video, or throws "The container does not take this video codec." It also copies every audio stream whose codec the container takes and skips the rest without a word. So an offered type can yield a file with no sound, and the user has no warning of it. It also copies every audio track the container takes, including ones nothing can decode.

I want the offer and the copy to agree on which tracks are carried: the video and the first sound track that actually decodes. `firstDecodableAudioStream` gives me that. It skips attached-picture streams and tries `openDecoder` on each candidate, so a broken or unknown audio track further up the list no longer decides anything. `supportedFileTypes` collects the video codec plus that sound codec, if there is one, and offers a type only when `containerTakes` accepts all of them. `run` builds the same short list and throws when a codec is refused, with a separate message for sound. With both sides using one helper, the error only fires if a caller asks for a type that was never offered. I prefer this to keeping the per-stream filter and merely warning, because a clip that silently loses its sound is the very outcome to prevent. A movie with no decodable sound still copies as video only.

For the pixel shape, the codec parameters often say nothing, and the ratio lives in the container's 'pasp' box. For the video track I ask `sampleAspectRatio`, which wraps FFmpeg's guess and returns 0/1 when nothing usable exists. I set the result only when its numerator is positive. It must go on both `out->sample_aspect_ratio` and `out->codecpar->sample_aspect_ratio`, because the muxer refuses a stream whose two values disagree. Sound tracks are left alone.

The end of the range is the subtle part. Video packets arrive in decoding order. Once a picture's presentation time is past the end, the loop currently drops it with `continue`, and stops for good only when the dts is a second or more past `endTime`. With B-frames, a picture shown after the end can be decoded before, and referenced by, a B-frame inside the range, so dropping it breaks that kept picture. I keep such packets in a `pastEnd` list. When a picture inside the range turns up, I write everything held first, so every kept picture has its decoding predecessors. Held packets that no kept picture follows are simply left out. The cost is that the copy may carry a few pictures whose times lie past the end. I accept that, since the alternative is broken pictures in the range.

Edge cases to keep in mind: a source with only an undecodable sound track is offered as video-only and copied that way. A ratio of 0, or one that is negative, is ignored. The display-matrix copy stays as it is. The existing one-second dts cutoff still bounds how much the held list can grow.

Tests should pin down several things. A copy of a movie with several sound tracks keeps the first decodable one's tone. A source whose sound codec the container refuses is not offered that type. An anamorphic source keeps its shown aspect, measured with FFmpeg's own lookup. A cut through a B-frame clip decodes cleanly to the last picture. Picture and sound marks should also stay in sync after a cut.